kazpack's runner option accepts almost any file as the runner of a program: a test.kaz, a shell script, a bare Windows header, even kazpack itself. The result is a program that cannot run. Worse, a runner built for an older packed format produces a program it cannot read. kazpack should accept only a real KAZ quiz runner, or a program made from one. It should refuse anything else with a plain message saying which file to give instead.

Today the only check on a runner file is through runnerPart. It reports faults such as Unreadable, or a cut-short test at the end, but nothing says whether the file is a quiz runner at all, or which packed layout it reads. A check of executable headers won't do: kazpack itself has one, and so do ordinary programs. Instead I want the runner to carry a text mark, "KAZ quiz runner, packed format " followed by a decimal number. A small reader would scan the bytes for that mark and return the number, or -1 when there is none. The built runner should yield PackedTest::Version, and kazpack can then compare that against the format it writes.

The tests need to pin down the awkward cases. A mark followed directly by a NUL, or cut off at the end of the data, yields -1. That matters because kazpack has to hold the bare mark text in order to search for it, and must not read as a runner itself. After a bare mark the scan should keep looking, so a later numbered mark still counts. The mark may sit anywhere, for example right after an ELF header. Format 0 must come back as 0, not be mistaken for "none". A run of forty nines must not overflow; it should stop at 999999999. Kazpack's own tests then check the refusal messages, including the one for an older format.